Some test code in this file does not match the project's formatting style. The initializer for the set of taken names is padded by hand, and a loop line in the move-aside test runs past the line limit. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

In the FreeNames test, the `taken` set has hand-made padding after "logo" that the formatter does not keep. In CopiesKeptAsideNeverReplaceOneAnother, the `ASSERT_TRUE(WriteWholeFile(...))` call in the loop that fills `_output_not_loaded_2.mht` through `_output_not_loaded_999.mht` sits on one line that is too long. I will let the formatter's layout stand. The other choice would be to fence the aligned table off from the formatter, but the alignment adds little here. The neighbouring test files that are getting new tests are being reflowed the same way, so the style stays consistent across them.

This is formatting only, and I must not alter any token. The set must still hold exactly the same eight names, including `Long(244) + ".bmp"` and `Long(242) + "_2.bmp"`. The loop bounds, the file names and the contents written, which is `std::to_string(n)`, must stay as they are. No new test is needed. The existing tests should behave the same, and a rebuild and run will confirm that nothing changed in meaning.